The render procedures read the effect's parameters out of the context record's private-data fields, but today nothing posts data into those fields. The effect needs a way to state which parameter feeds which field. The host should receive the current data once initialisation succeeds and again after every change of that parameter, so the record is right from the first render call.

Right now Initialize stores the host's interfaces and returns whatever EffectInit returns, and UpdateParameterNormalizedValue only sets the parameter's normalized value. Nothing ever sends packets through host_.controller, so the context fields the render procedures depend on never get filled. I'm going to give the class a PacketDispatcher member next to the ParameterManager, and add a protected registerPacket that EffectInit calls. Initialize posts every packet once, and only if EffectInit returned kSuccess. After a value update, I mark that id as changed and post again. I run each dispatch through guarded so an exception thrown by a generator can't get past the interface. A dispatch failure doesn't change what Initialize or the update returns.

One edge case is a host that refuses a packet. I rely on the dispatcher to keep that packet due and send it with the next change of its parameter, and the dispatcher's code still needs a look to confirm it does that. Tests should check that every registered packet reaches the record after initialisation, that nothing is posted when EffectInit fails, and that a parameter change re-posts that parameter's packets.